The "keep writing after a partial write" loop is written out separately in several places: the Windows console output, the file saver, the POSIX terminal output and the POSIX file copy. Each copy handles failure and zero-length writes a little differently. I want one shared, tested way to write a whole buffer that every caller uses.

Today each place has its own loop. The Windows side has a template that takes a pointer and a size and casts the size to DWORD. The file saver loops on `FileApi::write` and clamps the bytes it advances by with `std::min`. `FdOutput::write` mixes the EINTR/EAGAIN retry into the same loop as the partial-write logic. The copy loop in `PosixFiles` keeps its own `done` counter. The core rule is the same everywhere, so I want it in one header next to `TextSink`. There it can be a template over the unit type, because the console needs UTF-16 as well as char. It takes a callback that writes the front of a string_view and returns how many units it wrote. A return of 0 means failure, so a write that makes no progress stops the loop and cannot spin. The helper returns only a bool. The callback leaves the error wherever the caller wants it, such as errno or a captured `SysError`, so the callers don't all need the same error type.

Each caller then adapts its own system call. The retry on interruption stays inside the callback. The old Windows helper and the saver's local loop go away, and the saver wraps the call to keep returning its `SysError`. I still need to check how the Windows console and file-copy callers map their errors now. A test should use a fake writer that takes at most N units per call and fails on a chosen call. It should cover writing everything at once, small chunks, a failure on the first call, and a failure after two partial writes. In each case it should check that exactly the right prefix was written and that a failed write is not retried. It should also cover wchar_t units.